This test file has drifted from the project's formatter style. The table of window-definition reader cases is wrapped by hand: some entries pack several fields onto one line, others split at arbitrary points, and a few lines run past the column limit. Running the formatter rewrites large parts of the file, so any real edit here comes with unrelated whitespace noise that hides the change under review. The file should match what the formatter produces, and every test should keep checking exactly the inputs and expectations it checks today.

The TableOfCases test builds a vector of ReaderCase aggregates. Each has a name, the JSON text, an expected error kind, an expected key and an optional checker lambda. Today they are laid out by hand. Short cases sit on one line, which is fine. Longer ones put the name and text on one line and tuck `{}, ""` or the kind and key onto a continuation line. One entry, "unknown window effect", runs past the limit outright. The long EXPECT_EQ on `window_effects->effects` breaks at a point the formatter would not choose, and the range-for over ill-formed UTF-8 inputs in SyntaxErrorOnIllFormedUtf8QuotesNoRawBytes runs past the limit on one line. None of this is wrong as C++. It just is not the formatter's output, so the file cannot be edited cleanly.

The cause is plain drift. Once a ReaderCase initializer is too long for one line, the configured style puts each field on its own line rather than packing them. I am going to accept that output as it is. I could instead fence the table with clang-format off/on markers to keep the compact look, or change the style settings so initializers pack. Markers would let the table drift again, and a config change would reformat the whole tree. Taking the formatter's layout keeps one rule for every file, and the same pass already touches sibling sources and tests.

The main thing to check is that no case changes meaning. The half-surrogate case compares the title against two adjacent literals, "a\xef\xbf\xbd" and "b\xef\xbf\xbd". They must stay as two separate literals. If they were merged, the `b` would be read as part of the `\xbd` hex escape and the expected bytes would change. The formatter puts each literal on its own line, which keeps them separate. I will confirm the lambda body does not end up joining them.

Several raw string literals span lines, such as "structured values" and "sizes and positions at their bounds". Their contents are JSON text under test, and the formatter leaves raw-string contents alone. Only the opening line moves. The NUL-byte cases build std::string with an explicit length, so their bytes cannot change either. The "nested deeper than the bound" text is built by concatenating std::string pieces. It only wraps, and its content stays the same.

Nothing outside formatting should change in this file. Every case keeps its name, text, expected kind, expected key and checker, in the same order. The loop that runs them is untouched. Other files get the same formatter pass: enum name tables, a `requires` clause, switch case labels and wrapped test assertions. Some of those files also carry edits that are not just whitespace, and those need their own look rather than being waved through as formatting.

No new test is needed, since behaviour does not move. To verify, I will build, run the WindowDefinitionReader tests and expect them to pass unchanged. I will also run the formatter over the file a second time and expect it to change nothing, so the layout is stable. I will also compare the token stream before and after, apart from whitespace, to be sure no literal or initializer was altered. The surrogate-pair literal is the one place where a careless join would silently change an expectation.